A cue set to fire at a point on another cue's time line only starts when the run timer next ticks and sees that the source has passed the point. Its start can therefore land anywhere within one tick interval after the point, and that interval varies from run to run. Cues placed on a time line should start at the frame where the source reaches the point, even between ticks. They must still fire when the source jumps past the point, when the source is prepared again, or when the selection changes while it plays.

Today `RunTimer::RunTimerTimer` does all the work. Each tick walks the rows, and for the row equal to `TimelineSourceRow` it compares the source's position `p` with `TimelineSpot`. When `p` has reached or passed the spot, it clears the source row, plays the "timeline" cue through `PlayaFile`, and logs. The trigger is only as precise as the tick, so the lateness depends on where the point falls between two ticks. That spread is what needs to go.

The engine already offers position syncs, so I want to hang a one-time `SYNC_POS` sync on the source's stream at the spot's byte offset. The mix then reports the exact block in which the point is reached, and the cue can start for the following block. The alternative the code suggests is a faster run timer. That would only shrink the spread and would cost a walk over every row much more often. I am keeping the tick check rather than dropping it. A sync only fires when playback crosses its position, so a seek past the spot is never seen by the sync, and the tick's `p >= TimelineSpot` test is what catches it.

Keeping the sync in line with the show state is the main work. I will add a reconcile step that runs at the start of every tick. It checks whether `TimelineSourceRow` is a valid row and whether the spot lies between zero and a sentinel. Selections whose cue is not a time-line cue leave the spot at 9999999, so that value has to count as not armed. It also reads the source's stream from `CueStream`. If a sync already exists and the channel, row and spot all match, nothing changes. Otherwise it removes the old sync and sets a new one when there is a channel and the seconds-to-bytes conversion succeeds. This also handles a source that is prepared again on a new chain without the selection moving: the next tick sees a different `CueStream` handle and re-arms the sync there.

The callback needs guards. A sync given up since it was set may still arrive, for example after another cue was selected or after the tick fired first. So it only acts when its handle equals the stored one. Because the sync is one-time, the engine releases it once it fires, and I clear the stored handle instead of removing it. I also recheck that the state's row and spot still match what was armed. For logging the elapsed time I read the channel's byte position, and fall back to the spot if that read fails.

Firing should go through one shared routine used by both the sync path and the tick path. It clears the source row, plays the cue and logs as before, then runs the reconcile step. With the row now invalid, that step drops any sync still pending, so a tick that fires first cannot be followed by a second start from the sync.

Tests should cover three things. First, with no tick at all, the cue is not running one frame before the point and is running at the point's frame, and its sound starts at the first frame of the next block. Second, a source chain created after the selection is armed gets the sync on the next tick and fires between ticks. Third, a seek past the spot fires only when the tick runs. The benchmark's timeline spread should now measure the sync path.